When two consoles are started on the same configuration folder, nothing warns the technician. Both consoles use the same files, the one closed last overwrites the configuration, and two consoles talking to one bridge knock each other off. The second console should still run, but at start it should say that another console already uses the folder and give that console's process.

Today the main window builds its controllers, wires them and runs Form_Load. It never checks whether another console already holds the configuration folder, so the conflict only shows later as lost settings or a bridge that keeps dropping. I'll take a QLockFile in the folder (from locations::folder()) before wire() and Form_Load, and keep it as a member for the window's lifetime so it is released on close. I set the stale lock time to zero, so a lock left by a crashed process is taken over whatever its age. Only a LockFailedError counts as a second console. Any other error, or a folder that cannot be created, leaves the console silent about sharing. I prefer this to refusing to start, because a technician may mean to run two. I read the holder's pid through getLockInfo and keep the message in m_sharedFolder. It probably gets reported during Form_Load alongside m_settingsProblem, and that path still needs a look.

A test should hold the lock in the test process and open a window. The status bar should name this process's pid and the folder. After unlocking, a fresh window should say nothing about another console.